The template picture is meant to cost little next to the template it accompanies, yet building it still turns every tag of the template into UTF-16 first, even though nearly all it reads is names, numbers and plain ASCII text. It should instead work on the template's bytes as they stand and decode only the text values that actually need it. The output must stay exactly as it is now for templates in UTF-8 and for templates in the 8-bit code page, which a declaration without "standalone" selects. Accented text, character references and quoted font names must come out the same either way.

Today the picture reads the template through ReadElementTag, which fills a TqlxXMLItem with a UTF-16 name and attribute text for every tag. Each object's attributes are then split from that UTF-16 text using FindQuote, a four-units-at-a-time quote search, and the paper sizes and band top come from GetRawAttr. Numbers are parsed from char16_t, integers go through TryStrToInt, and ReadReal's fallback copies its input into a 64-byte buffer, refusing anything non-ASCII. So every tag is decoded in full even though almost everything the picture uses is ASCII.

The reader should hand over the raw tag instead. I'll add a public NextRawTag to TqlxXMLReader that returns the name and attribute bytes as string_views, valid until the next read, with LegacyEncoding saying which encoding they are in. ReadElementTag then becomes private. The picture gets a byte version of the attribute splitter. Since std::string_view::find already handles the quote search, the hand-written FindQuote goes away. FieldOf learns PaperWidth and PaperHeight, which share lengths 10 and 11 with the font attributes and are told apart by a leading 'P'. That lets the page tag and the title band use the same splitter instead of GetRawAttr. DrawObjects no longer needs a tag parameter, so the header drops that parameter and the TqlxXMLItem forward declaration.

For text, the cheap path is a value that is already valid output. IsPlainValue accepts only printable ASCII with no '&', '<', '>' or '"'. Because char is compared against both ' ' and 0x7F, bytes of 0x80 and above, whether multibyte UTF-8 or code-page letters, fail the test and fall through to decoding. Control bytes and 0x7F fall through the same way. Only then do I pick Utf8ToUtf16 or AnsiToUtf16 according to LegacyEncoding, expand references with XMLUnescape, and escape the result. IsPlainFamily works the same on bytes, so any non-ASCII family name goes through decoding and gets quoted. Decoding the whole file up front would be simpler, but it is exactly the cost I want to avoid, and nearly every value here is plain.

Numbers are ASCII by nature. ReadReal's fast path works on char unchanged. Its fallback copies the text into a std::string, turns ',' into '.', and lets from_chars reject anything else. The 64-byte limit disappears, and non-ASCII input is still unreadable because from_chars fails on it. An empty value stays unreadable. For integers I'll write a small ReadInteger on from_chars that demands the whole text be consumed. Whether TryStrToInt accepted forms that this does not, such as leading blanks or hex notation, still needs a look, because it decides Font.Height, Font.Style and the colours.

Edge cases in the splitter: a missing closing quote is clamped to the end of the text with std::min. The loop stops once i passes the end, and blank skipping casts to unsigned char before calling IsXmlBlank. In readUntil, an end tag keeps its "/" in the name, so it never matches a wanted element name. The end of input gives an empty name, which is what the constructor checks before throwing ETemplateFormatError.

The test should run the existing unplaceable-objects template twice: once declared UTF-8 with standalone, carrying é as two bytes, and once with a bare declaration, carrying it as the single code-page byte. Both runs must give the text "\uFFFDx é", meaning &#1; becomes the replacement character in both encodings. Both must also give the quoted family 'O\'Brien \\ Co', the same viewBox from the comma-decimal sizes, and the same counts and saved file.